Rewriting or sorting a list file in place is not crash-safe. The sort opens the list for output and writes the new content, and the block sort works directly on the list file. A failure or crash part-way can leave the list truncated or half-sorted. The list should always be found either wholly as it was or wholly rewritten. The POSIX file system needs to support that.

The interface now declares an operation that puts a complete file in place of another in one step, so that `to` is always either the old file whole or the new file whole. PosixFileSystem only has Rename. Rename refuses to overwrite (58), so it cannot do this. The sort code writes the new list beside the old one and wants to swap it in. POSIX rename replaces the target atomically when both paths are on the same file system. I resolve both paths and fail with RenameAcrossDisks when the drives differ.

A rename alone is not enough, because a crash could leave the new name pointing at data not yet on disk. So I open the source read-only and fsync it before renaming. EINVAL and EROFS from fsync are tolerated, since some file systems cannot sync. A missing source maps through MissingNumber. A directory at the target is refused with PathFileAccessError, because rename would otherwise treat it differently. ENOENT on rename becomes PathNotFound. Tests should check that an existing target is replaced and that a missing source gives the right error number. They should also check that a directory target is rejected and the source is left where it was.